When the pinned host pool can't get pinned memory, it correctly falls back to a heap block. The runtime still records the failed host allocation as an asynchronous error, though, so the queue's handler fires for a failure nobody needs to hear about. The fallback should be fully silent.

Today HostPinnedMemoryPool::allocate calls sycl::malloc_host directly and treats a null result as "use the heap". The runtime reports that failure twice: once as the null return and again as an asynchronous error on the queue, and the pool only handles the first. allocate_device_bytes already has the right pattern. It calls throw_asynchronous to deliver earlier errors, sets suppress_async_errors, allocates, flushes with throw_asynchronous, and then clears the flag, including on the exception path. Rather than copying that into the pool, I'll pull it out into a header-declared allocate_quietly that takes a usm::alloc kind, calls sycl::malloc, and returns null without throwing.

allocate_device_bytes keeps its count-of-zero and overflow checks and turns null into throw_device_allocation_failure. The overflow path no longer passes through the helper, so it has to call throw_asynchronous itself first to keep error ordering the same. The pinned-staging test should clear async_error_occurred, allocate with host allocations failing, call wait_and_throw, and check that no async error arrived and that the block is a heap block.